MakeShared on the static DH key hands back a raw BIGNUM pointer. Every caller must remember to clear and free that shared secret, and a forgotten wrap leaks it or leaves it uncleared in memory. The call should give the caller an owning value that clears and frees the secret by itself.

Today hvSDH_imp::MakeShared already holds the result in an OsslSecretBN named s. On success it calls s.release() and returns the bare pointer, with a comment saying the caller clears and frees it. Both callers I know of, Derive here and hvDhKey_imp::GenKey, immediately wrap the pointer back into an OsslSecretBN. So ownership is dropped only to be taken up again, and nothing in the signature enforces it. I'll make MakeShared return OsslSecretBN directly and return s by value. The failure paths return nullptr, so that needs OsslSecretBN to be implicitly constructible from nullptr; I should confirm it is and that it is movable. I prefer this to keeping the raw pointer and only documenting it harder, since the type then carries the rule.

Other places need updating too. The header declaration and its comment change, and so does the forwarding MakeShared in the wrapper class. In GenKey, the ternary against nullptr now has to become an OsslSecretBN, which relies on that same nullptr conversion. The function could have other callers, which I'll look for. A test should pin down that Derive and GenKey still produce the same padded secret. It should also cover that an out-of-range peer, or a secret of 1, still yields an empty result and -1.